The variable control frame does not reliably show what is actually in force. If I close it and show it again, the threshold slider is back at zero and the sample dimension list is blank, though the selection still uses the old values. After an open, the order list is empty even though the items have been sorted by a dimension, and the colour button does not show the mask colour. Opening a second dataset keeps leftovers of the first: its image folder, the marked sample glyph, the selected-only layout, the sample image and the status bar name. Typing an invalid sample size gives no explanation.

Today `showSettings` builds its values from the mode manager's `VarLayout`, or from a default one when none has been made yet, so it only restores size, zoom, transparency and rainfall time. The threshold belongs to the slider itself: `threshold()` reads `thresholdSlider_->GetValue() - 1`. A frame that is destroyed on close and rebuilt on the next show therefore starts at the slider's default. The current test even records that: the fresh frame's threshold is 0 after dragging to 300. The sample combo, radios and mask colour are not refilled either. The colour button probably shows a colour of its own, since the test expects (33, 0, 0) rather than the mask's black.

The root cause is that the view's choices live in widgets and in a layout object that may not exist. I want them held beside the data, in a `VarViewState` reached through `dataManager()->varView()`, and in an `ImageViewState` for the item side. `showSettings` then just paints every control from that state and from `QuerySettings`, without firing events: sliders, sampling radio, sample size text, label, layout, selection and glyph-style radios, sample and rainfall combos, mask row and colour button. `threshold()` reads the state too. The other option is to keep the slider as the source and copy its value into the frame on close. That ties the truth to a window's lifetime, and the display code would still have two masters. The display tests now set label mode, glyph size and zoom on `data.varView()` alone, without the paired `modes.setVar...` calls, which confirms a single owner.

With one owner, a new dataset can start afresh. An open has to clear the sample dimension to -1, the layout's second item, the dimension and item layouts back to All, the filter, the label angle, the sample image, and the status bar back to "Ready". The image folder comment changes from "survives a reset" to "empty while the open dataset names none". `itemIndex()` now reads the image view's marked item. The threshold names no dimension, so it survives the new dataset, and the slider keeps 300. The order list now shows the dimension the open sorted by: "Cylinders" for the cars data, while sample, mask and rainfall lists stay blank.

For the sample size, valid input still resamples. "120 items" takes 120, and an oversized number clamps to 2147483647. "0", "-5" and "abc" are refused and leave the size at 200. A refusal must say why in the status bar, with the rejected text quoted and the size that stays. The field must show the size in force again, and no dialog may appear, and accepted values leave the status at "Ready".

Other parts need a look as well. The observer comment no longer speaks of layout resets. `labelFilter()` becomes a computed accessor. A `dimensionSelectionRevision()` counter lets viewers see reselection, and includes move GlyphSize into basic.

The tests should pin down several things. Reopening the frame keeps the size slider at 500, the threshold at 300, the sample combo at "Horsepower", and the dimension selection unchanged, so the show itself must not reselect. For a second dataset, the icons dataset with its image folder, a red sample, the selected-only layout and a hovered glyph all vanish after opening cars, and the controls reflect that. The colour button shows the mask's colour, and the sample size text and status bar match each case.